The test class that starts the program as a child process does its own fork and exec inline: runtime directory, ini path, optional working directory and stderr capture. Other tests need the same start-up, and separate copies would drift apart. One shared way to start it is wanted.

Today the TLaunch constructor forks. In the child it sets XDG_RUNTIME_DIR and KORVANE_INI and changes into workDir when one is given, calling _exit(126) if that fails. It then sends stderr to home_/"stderr.txt", truncated and created 0600, carrying on without it if the open fails, and execs KorvanePath() with the args, calling _exit(127) if that fails. The parent only keeps pid_. None of this depends on TLaunch's state except home_, so I plan to move it into a helper that takes the args, the ini path, the runtime dir, the stderr path and the working directory, and returns the pid.

Passing paths instead of reading home_ lets callers without a TLaunch use the helper. It has to keep the 126 and 127 exit codes, the empty-workDir check and the tolerated stderr open failure exactly, because callers may rely on them. The destructor's WaitForExit and reaped_ handling stay as they are. The existing launch tests should pass unchanged, covering a working-directory start and captured stderr. Other places that start the program probably still need a look to see whether they can use the helper.